Exporting a report calls WrapText for every text object on every page, and each call builds and discards its own 1×1 bitmap just to have a canvas for the layout. On large exports this repeated setup is wasted work. Wrapping should stay exactly as it is, with less overhead per call.

Right now WrapText makes a fresh TBitmap(1, 1) on the stack and passes its canvas to SetupEngine. It then reads the wrapped lines back from the engine. Nothing is ever painted on that canvas. It only gives the layout an origin and a scale, so building a new bitmap each time is pure overhead, and an export multiplies it by every text of every page. I will keep one function-local static bitmap and reuse its canvas. I allocate it with new and never delete it, so it has no destructor that could run during shutdown after the graphics layer is gone.

The risk is state on the shared canvas carrying over from one call to the next, such as the font or the scale. SetupEngine probably sets everything the layout reads, but I still need to check that. Concurrent calls also need a look. The static itself is initialised once, but the shared canvas is probably only safe because TfrxDrawTextLock already serialises use of the engine. A test should wrap several memos with different fonts and widths, one after another and then again, and check that each result matches what a fresh canvas would produce.